The rule window has no proper control for a rule's 目录倒序 (reverse list order) setting. It is a yes/no flag, but it cannot be switched on or off the way users expect. It should appear as a check box. Checking it should store "真" in the rule file at once, and unchecking it should leave the setting unset. Showing a rule must never rewrite its file by itself.

Today the window fills its optional settings by looping over kRuleSettings in ShowSelectedRule and setting the text of whatever QLineEdit SettingBox returns. Edits are saved through SaveSettingEdit, which writes a RuleChange to the selected rule's position. Putting a free-text box on 目录倒序 would let users type anything, while the file only means something when the value is "真". So I'm giving it a check box, reverseListCheck_, with a ReverseListCheck() accessor for tests. SettingBox must return null for RuleSetting::kReverseList so the text loop skips it, and I'm updating its comment to say so. I'm also declaring a listPagePatternBox_ member alongside the other setting boxes; how it gets built and wired still needs a look in the source.

Showing a rule sets the check state inside a QSignalBlocker, so displaying a file never writes to it. The box is checked only when the stored value equals TrueText(), so any other stored value shows unchecked. A click runs the new SaveReverseListFlag. Checked writes TrueText(); unchecked writes an empty Text, which probably makes the store drop the attribute. It always updates shown_.settings.reverseList. While a rule is being added it stops there, and it skips the write when nothing is selected. Tests should pin down these cases: selecting a rule with "真" checks the box without touching the file, clicking writes "真" or clears the setting, and nothing is written while adding.